In this sound-building exercise, a missing picture file is only noticed once the program is already running. Each part of a word has a button picture and a matching slot picture, and there are empty button and empty slot pictures too. These are loaded only when a task is shown or a sound is placed, so a missing file interrupts the child in the middle of an exercise. The program should declare every picture it will use, so the shared start-up check can name any missing file before the first task, as the other reading programs do.

Right now Form1 builds its picture names as it goes. showTask takes each part of the current word, reduces it with frame::PartStem, and builds two names from the stem and the picture-set ending: the button picture, and the slot picture, which is the stem plus "1". It also loads "blank1" for the empty slots. placeSound loads "blank" plus G().BildEndung when a button has been used. The sun, the cloud and the speaker are loaded in the constructor by literal file names. Config() sets no list of pictures at all, so the start-up check has nothing to check for this program. The first time a missing file shows up is when PicFile is asked for it during play.

I want Config() to fill c.pictures with a callback that returns the complete list. That list has the sun and cloud marks, the speaker, the empty button and empty slot pictures, the word pictures from frame::TableWordPictures(), and, for every part of every entry in frame::TableWords(), both the button and slot forms of its stem. The other reading programs are getting the same kind of callback, so the start-up check treats them all alike. I use a lambda because the names depend on the picture set chosen at run time. A fixed list built at construction could name the wrong set.

The list is only useful if its names are exactly the ones the task code later loads. So I want the naming rule to live in one place. I add a slot suffix and empty-button and empty-slot names in the anonymous namespace, and both showTask/placeSound and the list use them. That way a renamed picture cannot drift apart between the two. For the same reason the literal "Sonne83.png", "Regenwolke83.png" and "Lautsprecher30.png" become frame::SonneMarke, frame::WolkeMarke and frame::SpeakerPicture. These are the names some of the other forms use too.

One thing still needs a look. The list wraps stems in frame::PictureFile, while the task code appends the ending itself and calls PicFile. I need to confirm that PictureFile adds the same ending that showTask and placeSound use. If it does not, the check would look for files the exercise never opens. Parts shared between words put the same name in the list more than once. That should be harmless, but I should make sure the check does not report a missing file twice. Going over every word and every part also covers shuffles, because the shuffles only reorder the parts.

A test should run the start-up check with one part's slot picture removed, and with the empty slot picture removed, and expect the check to name that file before any task starts. It should also confirm that the list holds both the button and the slot name for each part stem, and that these match what showTask would load for the active picture set.